The main window's creation is one long routine that builds everything at once: window classes, fonts, the frame, the main area, the drive/directory chooser and the developer group. That makes it hard to follow and change. Split it into ordered, readable steps, with creation behaving exactly as it does today.

The header declares the window class with PreTranslateMessage, a static WindowProc and HandleMessage. Creation probably lives in one large constructor or Create routine in the source file. The source file is already being cleaned up. The text-measuring and window-text helpers move out to a shared controls header. ControlMaker now holds its font, so calls no longer pass one each time. With that in place, the creation path can be cut into private steps that run in a fixed order: RegisterClasses, MakeFontsAndScale (which returns the FormScale), MakeFrame, MakeMainArea, MakeChooser, MakeDeveloperGroup, ApplyDeveloperSwitch, LinkChooser and FirstFill.

I pass the scale into the steps that make the frame and controls as a parameter rather than storing it as a member, since only creation needs it. The header needs FormLayout.h for FormScale. Each step throws Exception when the system refuses to create something, which keeps the old failure behaviour. The order matters: linking the chooser has to come after the chooser controls exist. A test should check that creation still builds every control with the same ids and fonts, and that a failure is still raised as Exception.